The uninstall tests cannot tell two cases apart: a folder the player owns but that is read-only, which the uninstall should delete (a game copied from a read-only medium), and a folder owned by another account, which the system refuses to let the player delete. The sandbox's only tool for this strips write permission and, under the superuser, sets the immutable flag. That fails on file systems without the flag, so the case gets skipped. The tests need to run the uninstall as an ordinary player, to model another account's folder, and to use folders outside the sandbox.

Right now `MakeUnwritable` sets a game folder to mode 0555. If the process can still create a probe file there, which it always can as the superuser, it tries the immutable flag through `FS_IOC_SETFLAGS`. Where that ioctl fails, or the probe still succeeds, it sets `cannot` and the case is skipped. The destructor clears the flag and restores 0755. This treats "read-only" and "cannot be deleted" as the same thing, and they are not. The player owns a 0555 folder and can make it writable again, so the uninstall should remove it. Only a folder of another account really has to stay.

So I'm replacing it with real ownership. `AsPlayer` runs a body as the player. When the tests run as the superuser, it forks a child that takes the unprivileged account `kPlayerId` (65534), after handing it the sandbox. Otherwise the body runs in place. `GiveToOther` leaves a folder with the superuser at mode 0755 and is excluded from that handover. Without the superuser it reports through `cannot`. I'm also adding `OutsideFolder`, which makes a fresh 0755 folder under a native folder such as /dev/shm. The destructor removes it, so tests can point at folders outside the sandbox. The sandbox root needs mode 0755 so the player can reach it.

A few cases need care. The child's gtest failures have to be carried back to the parent. Anything the child changes in memory (the registry, programs started) stays in the child, so the uninstall checks, the box texts included, have to move inside the body. The tests should pin two things. A tree of 0555 folders and 0444 files, including a folder of mode 0 that isn't even readable, goes entirely. Another account's folder stays while a read-only sibling goes, and the report then names the game folder.